Today the shell does nothing more when an agent says it is done or stuck. A `!!done!!` is not reported as the agent being blocked on a human. A blocked agent gets no periodic reminder. An agent that is nudged again and again in one idle stretch is never called unresponsive. When the agent starts working again, nobody is told. Operators need these signals to know when a person must step in and when the agent has recovered. A done or wait code written during a busy spell too short to observe should also count toward the newer idle stretch.

The cycle header still defines its own PollReading struct. That struct holds the superseded flag, a host failure, the inline codes, and the pending truncated sequence numbers. Codes are collected by scanning text into a plain vector. act_on_codes applies them and returns nothing. So nothing after that point can see the verdict, and nothing can see the text that held a `!!done!!`. To report a blocked agent with an excerpt around the marker, the reading has to carry that text and the verdict as well. Other steps such as count_io_frame use it too. So I am moving PollReading into a header of its own, cycle/poll_reading.hpp, which this header includes, with a shared take_codes that fills it in.

Once act_on_codes returns the verdict, a done verdict can set the attention state to blocked and awaiting resume. Any verdict also clears the unresponsive flag. Then read_activity can emit `resumed` when a Busy edge arrives while the machine is Idle and a resume is awaited. There is one subtle case. drive-poll may report an idle stretch that is newer than the one the machine holds, because the agent wrote its done or wait code inside a busy spell the shell never saw. If on_activity simply starts a fresh stretch, that verdict is lost, so I reapply the reading's verdict to the newer stretch.

judge_nudge takes on two jobs. It counts nudges for each idle stretch, resetting when idle_since changes, and marks the agent unresponsive after the Nth. It also reminds about a blocked agent every BLOCKED_REMINDER_EVERY. The header comments need updating to match all of this. Tests should run whole cycles. They should pin down that a done emits exactly one Blocked event, with an excerpt no longer than 300 characters and `since` equal to the stretch start. They should also pin down that reminders come on schedule and that resumed is told only after a blocked or unresponsive report.